The planning options of the command line carry the form around as raw fields, and every step that needs the date of work, the zone or the wanted period reads it again. What --next looks for is held as a word and parsed back each time. The present moment for --now comes in as a bare Greenwich instant and is shifted by hand. A form that cannot be read as a plan is only refused later, deep in the evaluation. The form should be read once, on the place's clocks, into a plan, and an unreadable form should be refused with its message before any work starts.

Today PlanOptions keeps `wanted` as the string "favorable", "intermediate" or a period name. In the other file, WantedWord writes it in canonical spelling, and Wanted later turns that string back into a verdict or a PeriodNamed lookup. That is a round trip through text that can only drift. I will store a PeriodWanted directly, defaulting to the favorable verdict. Parsing returns that value, and the one place that needs words, the messages in WriteNext, gets them back from the verdict or the period name. TakeTimeOfWorkFromClock now takes a sys_seconds and shifts it by the form's zone itself. Handing it the Clock instead lets the clock decide the reading on the zone's clocks, and that is what the comment should say.

The larger need is a single reading of the form. Run builds a form with PlanForm and evaluates it. TableOf, WriteNext and PastLastDate each call DateOfWork(form) or rebuild the time from hour, minute and second. I am adding PlanOf(options, clocks), which returns either a Plan or a Failure. Run refuses on the Failure with kRefused and prints its message, then evaluates plan.at. TableOf takes the Plan. FindNext takes the plan and the wanted value rather than the form plus clocks.zoneFor. PastLastDate takes the first date. Returning a variant keeps the failure path the same shape as Evaluate's outcome. I am keeping PlanForm for now, since other callers may still use it.

The evaluation's zone turns into an accessor, e.zone(). The ISO helpers leave the period header, so their users need a look. Tests should check that --next with "intermediate" or a period name prints the canonical word in the no-period and past-last-date messages. They should also check that an unreadable form is refused before evaluation, that --now reads the clock in the form's fixed zone, and that --table output is unchanged.